Live camera frames from the unit are being refused as bad headers. The unit may leave the header's size field empty and announce only the packet count and packet size, but the receiver insists that size and count agree, so a perfectly good live frame never arrives. Frames should be accepted when the count and packet size are sensible, with the last datagram allowed to be short, so the live view keeps working with real hardware.

Right now `Receive` validates with `header.Check()`. That check requires the count to be exactly what the size needs, so any header with an empty size fails there. The read loop also relies on `header.size`: each datagram's expected length is the smaller of `packetSize` and `size - offset`. With no size, that bound means nothing. I'll switch to a header check that looks only at count and packet size, `CheckFrame`. It requires a count of at least 1, a packet size within the maximum, and `count * packetSize` no larger than the maximum frame size. The loop then works from the datagrams themselves. It always asks for up to `packetSize` bytes. Every datagram except the last must be exactly `packetSize`, because one out of place would shift everything after it. The last one needs at least one byte. `offset` then advances by what was actually read. Because the new check rejects a count below 1, the special case for `count == 0` can go.

The scratch path stays for any datagram that would run past `capacity`. I'll copy only `min(lastLength, capacity - offset)` so a short last packet never copies stale scratch bytes. The tail beyond the data is still zeroed. Tests should cover several cases. A header with size 0 must still produce an Ok frame. A short last datagram must be accepted. A short datagram in the middle must fail, and so must an empty last one. A frame larger than `capacity` must be truncated cleanly with the remainder zeroed.